A few lines in the background-key code, and in other parts of the project, run past the column limit the rest of the code keeps to. This makes them harder to read in side-by-side views. I want them wrapped to fit that limit with no change in behaviour, so the formatting stays the same across files.

In this file, alongHalf is a one-line function whose body pushes it past the column limit. Its neighbour acrossHalf fits on one line. In expectedVotes, the along term is also too long, while the across term just below it is already split after the equals sign. Both are pure formatting problems. alongHalf still packs bits 16–23 and 4–7 of the key into 12 bits. The along and across smoothed ratios still use the same counts, the +1.0 and n + kHalfValues.

I'm wrapping these the way the formatter would. alongHalf gets a braced multi-line body. acrossHalf stays on one line because it fits. along breaks after the equals sign to match across. The same pass also wraps an overlong place computation in RecognitionTrainer::addView and the point initialisers in the GradientDescriptorTest. No logic changes anywhere, so no new test is needed. The only thing to check is that the existing tests still build and pass unchanged.